There is no way to measure launch up to the first frame on its own. A timed run goes on through everything the launch puts off until after that frame. We want an opt-in way to have the app end cleanly, with output flushed and exit code 0, right after its first frame is painted. That lets start-up tests check exactly what has loaded by then.

Application::run builds the window, hands it the initial screen, calls the delegate's didFinishLaunching and then shows the window. The delegate now puts off opening the database files until the window's firstFramePainted signal fires. A start-up test that launches the executable with the loader logging every library it loads would then also see everything that runs after the frame, and it would have to kill or time out the process. I want the process itself to stop at that boundary when the NUVAPP_QUIT_AFTER_FIRST_FRAME environment variable is set.

I connect to firstFramePainted before calling didFinishLaunching, so my handler is connected ahead of the delegate's deferred work. That signal is already queued after the first paint. In the handler I flush stdio and call std::_Exit(0) rather than exit or quit. That skips static destructors and any further event processing, so nothing deferred gets a chance to run. The test should check for a normal exit with code 0, and that no library used only by feature screens appears in the loader's log.